Two test files each carry their own identical copy of a helper that picks a drop-down item by pressing arrow keys the way a user would. The duplication invites drift. The helper should live once in the shared test utilities so any test can use it.

Right now two test sources each define an anonymous-namespace pickWithKeyboard(QComboBox*, int). It focuses the box and sends Key_Down while currentIndex is below the target, then Key_Up while it is above. The bodies are identical. The shared test header already holds helpers like child<T>() and action(), so it is the natural place for this one. I'm moving it there as an inline function. The header then needs to include QComboBox, while QTest is already included. Keeping the loop based on keys rather than calling setCurrentIndex is deliberate, because the tests want the signals a real keystroke produces.

One edge case to keep in mind: if the target index is out of range, the key presses stop changing the index and the loop never ends. That behaviour is unchanged by the move. Both local copies have to go, or the header's inline definition will clash with them. Any other test files with their own copy probably need a look too. The existing tests that pick items should keep passing unchanged.